The query-window actions that generate server-side documents (purchase orders, same-price transfers, purchase returns, price adjustments, sales and purchase orders, receipts and payments) need to ask the user a confirmation question first. The wording depends on which action it is and which report it is run from. If the user answers No, nothing should be sent: no server document is created, no message box appears, and no record is written to maincheck. Today these paths do not reliably confirm with the exact expected wording and do not cleanly abort. A wrong click can therefore create real documents.

Each handler, such as MakePurchaseFromQuery, MakeTransferFromQuery, MakeReturnFromQuery, MakePriceAdjustFromQuery, MakeSalesOrderFromQuery, MakePurchaseOrderFromQuery, MakeReceiptFromDocument and MakePaymentFromDocument, is dispatched through ReportActions::Run with a TFquery window. Several handlers branch on ReportName. The purchase handler distinguishes 库存下限报警 from 商品销售查询. The transfer handler covers low-stock alarm, high-stock alarm, sales query and stock query. The question text differs per branch. I need each branch to ask exactly one question with its own wording before it touches the server. A negative answer should return straight away, with no follow-up box and nothing queued as a document.

The cause is probably that the confirmation is missing, or phrased generically, on some of these paths. Or it comes after part of the work, such as building the maincheck row or showing an informational box. Whichever it is, the fix is the same. Put the confirmation at the top of each branch, using the exact sentence for that report, and make No an early return before any SQL or document dispatch. I'd rather keep the question inside each handler's report branch than add one shared "confirm?" helper with a parameter table. The strings differ in punctuation, and the price-adjust one uses a comma instead of a full stop. Keeping them next to the code that acts on them makes the branch-to-text mapping obvious.

Edge cases matter. A handler that doesn't recognise a report name should still not run silently, but this test only pins the listed pairs. The grid has one data row and a 行号 column, with CommandText set to a trivial select, so any handler that checks for a non-empty selection first still gets to its question. For receipt and payment, the question mentions "当前选中的" documents. That implies the selection check probably happens before the question, which is fine as long as only one question is recorded.

The test loops over every handler and report pair with answerYes set to false. For each pair it asserts that questions equals exactly that single string, and it tags failures with the handler and report. After the loop it checks three things: the maincheck row count is unchanged, no boxes were shown through Captured, and documents is empty. That pins both the wording and the "No sends nothing" contract in one place.